When the console ends during a scripted recovery run, the test harness learns that it ended but not the exit code. Tests need to tell a clean end from a failed start, such as one that cannot make the hall's databases, so the run's result should carry that exit code.

Right now runScript reads the child's output line by line. On a "ready" or "ended" line it stores the word in run.stop and parses the second field as an ISO date into run.clock. The child is being changed to write "ended<TAB>clock<TAB>status", where status is the exit code the console ended with. That includes 1 when InstallDefaults fails. The harness drops that third field, so a test cannot assert how the program ended.

I'll add an int status to LedgerRun, defaulting to -1, and fill it from the third field only when stop is "ended". A "ready" line carries no status, so it keeps the -1, which also marks "not ended." Reading it as a plain toInt means a missing field would give 0. That is acceptable only because the child always writes the field on an ended line. A test should check for 1 after a start whose databases cannot be made, and for -1 when the run stops at "ready."